The test helper that waits for a device's picture in a client pane takes only a lower bound on the frame number. Tests that need a picture from a limited window of frames need an upper bound as well, so an early or late frame does not count as a match. Existing callers must keep working unchanged.

Right now WaitForScaledPicture polls the pane and tries both recorder stream sizes, 704x576 and 352x288. It accepts the first picture whose tag and channel match and whose frameNumber is above `after`. That is fine for "any newer frame". It falls short when a test, probably one for time playback started from the device search, has to show that the pane holds frames from a bounded span and not frames past it. A frame beyond the span would pass as things stand.

I'll add an optional `before` parameter that defaults to 0xFFFFFFFFu and require frameNumber < before. It goes after timeoutMs so current call sites compile and behave as they do now. With the default, only a frame number of exactly 0xFFFFFFFF is rejected, which is harmless in practice. Both bounds are exclusive, and the comment should say so. The new callers should pin a case where the right frame falls strictly between the two bounds.